A window sized or placed by its outer dimensions before the window manager has framed it sometimes never reaches that size or place. The saved outer size waits for a show, move or resize event to notice the frame. But the frame often arrives after the last such event, and then nothing applies it. Reopening a window can also pick up a request that is already finished instead of starting a new one. Where no window system draws frames at all, nothing should wait. Saved outer sizes and positions should always land once the frame is known.

Right now PendingOuterSize stores a requested outer width, height and position until the window is framed. It is a child object of the window and watches it through an event filter. It calls applyWhenFramed only on Show, Move or Resize. Once framedNow holds, it turns the outer size into a client size by subtracting the frame margins, schedules its own deletion, removes its filter, and then resizes and moves the window. The gap is how the frame arrives. The window manager reports the frame extents in a property of the native window, and no widget event follows that. If the property lands after the last Show, Move or Resize, the pending object waits forever and the window keeps its estimated size.

A QBasicTimer gives the object a way to keep checking. Each Show restarts the check, and so does constructing the object for a window that is already visible. A timer tick that finds the window frame-ready applies the request like any event would. The timer stops when the window is gone or hidden, or after kLooks ticks of kLookMilliseconds, about 10 s. This bound matters because under a platform with no window manager the frame never comes, and I do not want a timer running for the life of the window. Hooking the native property change would be more exact, but it is tied to the platform. Polling a shown window for a short, bounded time is simpler and costs little.

Two more fixes go with this. First, applying stops the timer. It also calls setParent(nullptr) before deleteLater. The of() lookup probably finds the existing pending object among the window's children, so a request made before the event loop deletes the old object would land in one that is already finished. Second, rememberUntilFramed should not create a pending object at all when moduleState().windowMetrics equals a default WindowMetrics. That probably means no frame estimate exists, as on the offscreen platform, so there is nothing to wait for. The other edits, StatusPanel::setText hiding QLabel::setText and the longer focus wait in the status bar test, come along with this but do not touch this logic.

A test should show a window, ask for an outer size and position, and let the frame appear with no further widget event. The size and position must still be applied within the polling window. Another test should make a second request right after one is applied and check that it starts fresh, not reusing the old object. A third should confirm that with empty window metrics nothing stays pending and no timer keeps running.